The CPU flags and tier table, the worker pool, the YcPixel sample type and the RGBA conversion kernels currently sit under the host layer, in the `host` namespace and `host/` headers. None of them depends on the plugin host. Filters, benches, the planar I/O tools and tests still have to reach into host to use these building blocks, which ties shared code to one front end. The wanted outcome is that these building blocks live in a neutral `core` layer and every caller uses them from there. Host-specific pieces, such as the frame type, stay in host. Behaviour must not change.

This planar test file reaches into the host layer for several things. It includes "host/worker_pool.h". It names `host::YcPixel` in the canary constant, in `IsCanary`, in the reference `Unpack` and in a `sizeof` inside a memcmp. The test fixture is parameterised on `host::CpuTier`. The tier-selection test pulls `host::kCpuAvx2`, `host::kCpuAvx512`, `host::kCpuSse2` and `host::CpuFlags`. The band test builds a `host::WorkerPool`. Only `host::Frame` is really a host concept. The rest are general building blocks that filters and tools need as well.

The neighbouring files make the need plain. The bench reaches through host for CPU flags, the worker pool and track handling. The velour tests use the host RGBA DSP for nothing more than row conversion. These types are being relocated into a `core` layer with `core/` headers and a `core` namespace. `host::Frame` stays where it is, so this file ends up using both namespaces side by side. That split is the right one: frames belong to the host, while pixels, tiers and pools do not.

I could leave compatibility aliases in host, such as `namespace host { using core::YcPixel; }`. That would let callers like this one stay untouched. But the point is to stop callers depending on host for these things, and aliases would keep that dependency alive and invite new uses. A plain rename at every call site is mechanical and lets the compiler find each one. So I update the include to "core/worker_pool.h" and requalify each use.

This is an edit to names only, so nothing about the test logic should move. The canary value {0x5A5A, -0x5A5B, 0x1234} stays as it is. The padding constant kPad stays. The tier cases in TheBestTierTheFlagsHold keep their expected tiers, including the `1u << 31` flag that belongs to no tier. The memcmp size keeps using `sizeof` the pixel type. It should be the same struct, just moved, but I'll check that its layout is identical, since the memcmp depends on it.

Other files change along with this one. The RGBA conversion test moves, and its `operator==` and `PrintTo` for YcPixel move into `namespace core` so the lookup still finds them. The velour frame tests and the bench switch over the same way. The bench also changes how it gets track values, now through `core::DefaultTrackValues` and `core::SetTrackByName`. The build files need the new core sources and include paths, which I still need to check. I also need to look at `tests/support/tiers.h` and the `SKIP_UNLESS_CPU_HAS` macro. They probably use the tier type too and must agree with `core::CpuTier`, or the test parameters won't compile. The planar DSP in tools/io presumably takes `core::CpuFlags` now, and I should confirm that.

No new test is needed. The existing suite, which checks planar output against the reference, per-tier table selection and that row bands on several workers match one worker, already pins the behaviour down. Passing unchanged across all CPU tiers is the proof that the move is behaviour-neutral. The one thing I want to see in review is that no `host::` qualifier is left on a type that has moved.